File changes made during deploy and undeploy are checked in scattered ways. Sources are protected, and a separate workspace-root rule decides what may be touched outside the workspace. A target path a provider file supplies should not land outside the workspace, while a path the user configured may. All writes, removals and rewrites of a run should pass one common check that knows where each path came from.

Today DeployContext carries the run's staged writes and sources, and nothing else tells a unit whether a target path is allowed. On the undeploy side, RemovalRules holds a workspace root and the sources, and it refuses files that lead to a source and lets a target outside the root go only while it holds the recorded content. No single place decides, and nothing knows whether a target came from the user's configuration or from a provider file. I want one gate for the whole run. I will put a reference to it in DeployContext and add a small inline helper that maps FeatureSettings::target_from_provider to an origin: outside for provider-supplied paths, user otherwise. Each unit then asks in one way instead of repeating the check.

The Rerenderer also needs the gate, and its State passes it to staged, so that code needs a look. Undeploy must work out the origin from whether the configuration still renders the record's target there. Tests should check three cases: a provider-supplied target outside the workspace is refused, a user-configured one is allowed, and an outside target is removed only while the configuration still deploys it there.